The update feed addresses of a release are built by pasting the folder name and the program name straight into the address. When a name holds a space, '#', '?', '%', '/' or a non-ASCII letter, the release notes, feed and archive addresses come out broken, so Sparkle cannot fetch the update. Names chosen by users should yield valid addresses that point at the right files, while the title and name shown to users keep their plain text.

Today ReleaseBaseAddress appends folderName and "/" to the template and then swaps the first "aaa/" for the root. FeedValuesFor appends "Description"+name+".html", "X"+name+".xml", name+".xml" and name+"_"+version+".zip" to that base, all as raw text. Any character that is not legal in a path segment ends up in the address unchanged. A space or a non-ASCII letter makes the address invalid, '#' or '?' cuts it short, and '/' adds a folder level that does not exist.

I'll percent-encode each user-supplied piece as a single path segment. Letters, digits and "-._~!$&'()*+,;=:@" pass through, and every other UTF-8 byte becomes an uppercase %XX. I encode per segment rather than the finished address because the template and the root are already addresses. Encoding them again would turn their '/' and ':' into escapes and double-encode any '%' already in them. The version is part of the archive file name, so it goes through the same encoding. values.name and values.title stay plain because they are text, not addresses. The new helper probably also needs a declaration in the header so other code and tests can call it.

Edge cases: '%' must become %25, '/' must become %2F, and a multibyte letter must come out as one escape per byte. The byte has to be cast to unsigned before formatting, or high bytes format wrongly. Line breaks in names are probably rejected elsewhere, but this encoding would escape them anyway. Tests should pin a name like "Bob's App (1) & $HOME", where the sub-delims stay as they are, and cover a space, '#', '/' and 'é' (%C3%A9). They should also check that an empty folderName still leaves the template untouched.